Saving from the file chooser silently overwrites whatever file the name box points at. If someone types, or clicks, the name of a different existing file in the folder, its contents are replaced with the worksheet without warning, and the data is lost. Before a save replaces an existing file other than the one the worksheet belongs to (the file named in the caption), the user should be asked whether to overwrite it. Answering no should write nothing and leave the name ready to edit. Saving over the worksheet's own file, or to a new name, should not ask.

Today OnChooserOk, in the Save branch, sets state.SaveEncoding from the chooser and goes straight to WriteTextFile with the built path. Nothing checks whether that path already exists, so picking the wrong name replaces another file's bytes without asking. The fix belongs at that point, before anything is written. A yes/no question goes through the MessageBox, and a refusal returns early.

The difficult part is deciding which file counts as "another". Comparing the name box with state.document.fileName as text is not enough. "./a.txt", "sub/../b.txt", an absolute path, or a symlink to a.txt can all name the caption's file or a different one. So I resolve both sides with files.realPath and compare the results. If the target has no real path, it is a new file and there is nothing to ask. If the document has no fileName yet, any existing target counts as another file. The caption's own path has to be rebuilt the same way the chooser builds paths, with BuildChosenPath against the document's directory. A name in code page 932 is reached through its listed bytes, so I need that directory's listing. When the document's directory is the chooser's current one, chooser.directoryFiles serves. Otherwise I list it through the FileBrowser. If the caption path can't be built at all, asking is the cautious choice. The question text takes only the last segment of the name box, so "sub/../b.txt" is shown as "b.txt", substituted into msg::kFileExists. The title is msg::kTitleConfirm and the buttons are Buttons::YesNo.

For いいえ I want an outcome distinct from StaysOpen, because the UI should put focus back in the name box with the text selected so it can be retyped. So I add ChooserOkOutcome::NameToEdit. The Qt window then captures the outcome from inside its step lambda, then activates itself and selects the name. The header gets the two new declarations and a note on OnChooserOk describing the question.

There are edge cases. The same name in a different directory from the caption's must still ask. A caption stored as an absolute path with some unrelated captionDirectory must still match, which works because BuildChosenPath should honour an absolute name. A symlink pointing to the caption's file must not be replaced by a regular file, so the test also checks that link.txt is still a symlink afterwards.

Existing tests have to follow the new rule. The pattern test that finally saves a.txt needs MarkDocumentSaved first, so the save doesn't ask. The code-page-932 test needs the same call after opening, the way the main window does it. That checks that the byte-listed name matches the caption without a question.

The new table test fixes each case in place. It records whether the question appears and its exact text, title and buttons. It checks the bytes of the target afterwards: "abcd\r\n" when replaced, the earlier bytes otherwise. On yes it expects Closed, with the chooser closed and LastFileName set. On no it expects NameToEdit, with the chooser still open, nameBox unchanged and LastFileName empty. It covers another file by relative, dotted and absolute paths; no caption yet; the same name in another directory; the caption's file reached in four ways; an absolute caption; and a new file.